The loop in CopyFrameInMeshOrder that copies each frame vertex and its normal into mesh order runs slower than it should. It should keep producing the same positions and normals, including the three-float write for the last vertex, with a tighter inner loop on this hot per-frame path.

Right now each iteration reads `sourceVertices[i]` and then stores two records through `position` and `normal` with memcpy. `LoadArray`'s `operator[]` probably goes through a stored data pointer. The stores write through pointers the compiler cannot prove are separate from that vector object, so it has to assume they might overwrite its internals. It then reloads the base pointer on every iteration, which makes the loop longer and harder to unroll. My fix is to read `sourceVertices.data()` once into a local `const int*` after the `count == 0` early return and index through that in both the loop and the final vertex. I prefer this to adding `__restrict` to the parameters, which is non-portable and would change the signature, and to copying the indices, which wastes work.

The behaviour stays the same. Empty input still returns before the pointer is taken. The last vertex still writes only three floats of position and normal, so nothing is written past the end of the output. A test should compare output for counts of 0, 1 and several against expected records, and check that the last vertex writes exactly three floats of each.